When a camera's copy of a photo begins in a hole just before the photo itself, recovery now treats the copy's cut first piece as a rival reading of that photo. It reports a false "reads on into it" doubt and may mark the photo damaged. A piece whose bytes are exactly the photo's own bytes should not count as a tie.

Right now `RivalOfWindow` goes through `waiting_`. Any first piece counts as a rival of the window at `start` when it is closed by a header, ends exactly at `start`, is shorter than `size`, and matches the header's endianness and length. Nothing checks what the piece holds. A copy of the same photo that was cut by the photo's own header passes every one of those tests. Reading on past the cut then gives the very bytes the photo already holds, so the joiner sees two candidates where there is only one file.

The fix is one more skip: I continue when `piece.bytes` equals the first bytes of `file`. I put this check last, after the cheap tests. Because the `split >= size` test comes before it, the comparison probably only runs when the piece is shorter than the file, so it stays in bounds. That assumes `size` is the length of `file`, which I still need to confirm. A short comment will say why identical bytes are no doubt. A piece that differs anywhere is still a real rival, so the existing tie cases should be unaffected.

The test builds a card with leading blank space, the photo's prefix, the photo, another photo, and then the photo's suffix. It should pin down three things: no wrong CRW output, zero damaged files, and no "reads on into it" in the log.